Some source files don't match the project's formatting rules. Includes are out of alphabetical order. Some short functions are squeezed onto one line. A few expressions run past the column limit, and trailing comments aren't aligned. We want the code to match what the project's formatter produces, so that a formatting check passes and future diffs show only real edits. Behaviour must not change.

In this file the QAbstractSpinBox include sits above QAbstractButton and QAbstractItemView, so the Qt headers aren't sorted. scaledPoints and gridZoom each have their one-statement body on the same line as the signature, while the style probably wants bodies on their own lines. In hasScaledText, the QLabel clause with hasScaledContents is one long line that probably goes past the column limit. All of this is layout only. I'll apply exactly what the formatter would produce rather than rearranging by hand in a way it would undo on the next run. That means moving QAbstractSpinBox below QAbstractItemView, expanding the two helpers to multi-line bodies, and breaking the QLabel clause after the && while keeping its parentheses.

The same sweep touches the other files too: include order, aligned trailing comments in member lists, wrapped initializer lists and test rows, and the template find collapsing onto one line. The logic has to stay identical. resizeFactor, the trunc and floor calls, and the set of widget types in hasScaledText must not change. No new test is needed. The existing scaling test rows, which were only rewrapped, should still pass and confirm that nothing moved.